TransferSettings carries a spool_folder option for where the transfer script waits on disk. Nothing outside tests needs to choose it. The script should simply go to the system's temporary folder. The transfer tests must still keep that file inside their own sandbox folder and not the shared temp directory.

Today TransferRun builds script::ScriptSpool from settings.spool_folder. An empty value falls back to the system's temporary folder: TMPDIR, else /tmp, and TMP or TEMP on Windows. The only caller that sets the field is the test fixture, which points it at spool_ so each test's script file lands in its own temp folder. That is a setting kept alive only for tests. I'm dropping the field and constructing ScriptSpool with no argument. The doc comment on TransferRun then has to say where the file goes, in the words the field's comment used to carry.

To keep the test isolated, I set TMPDIR to spool_ for the duration of Run, using the scoped environment helper from the script tests. It restores the old value when it leaves scope. I'm not adding a test-only hook to ScriptSpool. Run sets TMPDIR before it connects or runs anything, so the spool is created under spool_. On Windows the fallback reads TMP or TEMP, so TMPDIR alone may not redirect it there. That needs a look. The tests should still check that the script file is gone from spool_ afterwards.